Converting a whole HTML body to plain text currently parses it into a full libxml2 document tree and then walks that tree. This is a second code path next to the streamed body conversion, which reads HTML in one pass. The two paths can drift apart in output, and the whole-document path pays to build and free a tree it only reads once. A whole document should give exactly the text the streamed path gives for the same input, without building a tree.

Today `htmlToText` calls `htmlReadMemory` with recover, no-error, no-warning and no-net options. It returns an empty string when the input is empty or when no document comes back. Otherwise a local recursive `walk` goes over the node tree. It writes text and CDATA content, skips `HtmlRole::Dropped` elements, turns `LineBreak` into a line break, ends lines around `Block` elements and separates after `Cell` elements, all through a `PlainTextWriter`. The streamed side applies the same rules through `HtmlTextStream`, so the rules live in two places. The tree path also allocates every node up front, freed through the `DocFree` wrapper, only to read each node once.

The simplest fix is to make `htmlToText` a thin caller of the stream. It builds a `TextSink` that appends to a string, feeds the whole input to an `HtmlTextStream` and finishes it. That removes `walk`, `DocFree` and the `HTMLparser.h` include. I prefer this to keeping the tree walk and sharing only the role table, because the role table is already shared and the traversal is the part that can still diverge. The header comment on the stream should then say that `htmlToText` runs through it.

There are edge cases to check. I am dropping the explicit empty-input guard, so the stream has to yield nothing for an empty feed. The old call forced "UTF-8" as the encoding, and I need to look at what encoding the stream's parser assumes. Malformed HTML used to rely on recover mode, so the push parser needs matching leniency. Tests should pin down that `htmlToText` and a streamed feed give identical output for empty input, nested blocks, `br`, table cells, dropped script, style and head content, and broken markup.